Each row of the program listing currently stores its display version of the text, with control bytes already swapped for visible symbols. The rows should keep the listing text's exact bytes, including the breakpoint mark 0x01 and a Print's CR and LF. The symbols should appear only when rows are painted, so anything that reads a row's text gets the true listing content.

Right now ListingWidget::itemInserted and itemChanged run the incoming std::string through listingDisplayText before storing it as the item's text. Any code that reads an item back therefore gets the symbolised form rather than the real bytes. That probably matters for anything that compares or maps a row back to the listing, such as breakpoint detection or the accessible text. The conversion belongs to painting, not storage. The list already uses FixedHeightDelegate, a QStyledItemDelegate, so I can override displayText there. It will return listingDisplayText(fromQ(value.toString())), and the items will hold toQ(text) directly. I could instead keep the raw bytes in a separate role, but then every reader would have to know about that role. Using displayText keeps the data clean and leaves one conversion point.

The header needs the new override declaration. A test should insert a string with a leading 0x01 and an embedded CR and LF. It should check that item text round-trips exactly through fromQ. It should check that the delegate's displayText equals listingDisplayText of the same text and starts with U+25CF. It should also check that setText updates the item to the plain new text.